A table cell that takes no entry does nothing today when the operator double-clicks it or presses Enter on it. The table's callback should hear about it, with the row and column, so that a list can act on it. An example is the workbench's snapshot list, where a row should open and be compared from either a double click or Enter.

In connectSignals, a table already reports an edited cell as EVENT_COMMIT, from the commitData and closeEditor path, with the row and column counted from 1. A cell that accepts no entry never opens an editor, so nothing reaches the callback. Qt instead emits QAbstractItemView::activated when such a cell is double-clicked or gets Enter. I could hook doubleClicked, but that misses Enter. The keyboard case matters for the workbench's snapshot list. activated covers both, and on an editable cell the view opens an editor rather than activating, so the new event should not overlap with EVENT_COMMIT. I still need to confirm that edit triggers behave that way for these tables.

I'll connect activated through fireIfAlive, which keeps a callback from firing after the control is gone. It sends EVENT_LEFT_DOUBLE_CLICK with the same 1-based row and column as commits. The header comment for table cells needs to describe this event. A test should select a snapshot row, press Return, and check that the workbench's comparison title names that snapshot.